The same pixel-byte helpers (black test, zero-byte block scan, coloured-pixel test) are copied into several source files, and the coloured-pixel test sits in the regions header where it does not belong. Gather them into one shared place so the copies cannot drift apart, without changing behaviour.

Today the regions header exposes an inline isColouredPixel, which is true when a pixel's three bytes are neither all zero nor all 0xFF. PictureHasColour and takeColouredRegions both call it. Separately, the region finder and another pass each define their own isBlack, load64 and hasZeroByte. One file calls its block test mayHoldBlack, with a hard-coded 24-byte width. The other calls it blockMayHoldBlack and uses kBlockPixels. These are copies of one idea, and the regions header is the wrong home for a general pixel predicate. I'll put them in a single header under a pixelbytes namespace and drop isColouredPixel, along with the <cstdint> include it alone needed. Callers then switch to isColoured and the shared block helpers.

In findRuns the guard x + 9 <= w becomes x + kBlockPixels < w. With eight pixels per block that is the same bound, and memcmp over kBlockPixels * 3 bytes is the same 24, so nothing should shift. Any other includer of the regions header that used isColouredPixel still needs a look. Tests should pin down that black and white count as uncoloured and near-grey counts as coloured. They should also check that runs ending within eight pixels of the row edge come out unchanged.